While the intro is on screen, a click on its advertisement pane does nothing useful: the help program (the companion shipped next to the tutor) should start, just as it does when the banner is clicked later. The intro should stay up afterwards rather than close, so the user can still watch it. A click outside the pane should end the intro as before, with the main window taking focus. This matters because the pane invites a click that currently gets lost.

The test fixture's start helper creates the main window, runs for a moment, presses Return to end the intro, and runs again, so every shell test begins at the menu. There is no way for a test to stop while the intro is still showing, which is what I need to check the pane click. I split start into a start_intro that writes the optional ini, starts the desktop, creates the main window and runs briefly, and a start that calls it and then presses Return and runs for 100. Existing tests keep the same sequence, so they should be unaffected.

The behaviour itself lives in the intro code, which I still need to look at: the pane's click presumably has to be routed to the shell's help-program launcher, the same path the banner click uses, rather than being treated as the click that dismisses the intro. The launcher probably already handles bringing a running copy to the front, so I reuse it instead of starting the process separately from the intro.

The test clicks at 300,300, which I expect to fall inside the pane in a 640 by 480 screen, and checks that the log records the companion program started at its host path. It then checks hot_areas_built is still false, meaning the intro remains. A button-down at 10,10, outside the pane, should end the intro; after run_for(0) the hot areas are built and focus returns to the main window, which pins down that launching the helper does not leave focus stranded.